Point binning runs at most four points at a time, even on processors with AVX-512. We want an eight-at-a-time path there that gives bit-identical nodes and counts. Benchmarks and tests should be able to select one, four or eight lanes, not just wide or plain.

Today bin_points takes a bool `wide`. When it is set and the processor has AVX2, it bins four points at a time. Otherwise it falls back to the one-at-a-time loop. The density field passes the bool from an atomic, and tests turn it off to compare results. On AVX-512 machines the placing work could cover eight lanes per instruction. A bool cannot express that choice, so I am replacing it with an unsigned lane count (8, 4 or 1), with the widest width as the default. Callers that ask for 8 still need to fall back to the four-lane path, or to the plain path, depending on what the processor supports. The result has to stay bit-identical. Every lane does the same steps, and the points are still added to the nodes in their original order.

Both rules need 512-bit versions of placed_x and the share helpers. ClassicRule's placed_x uses a masked subtract below 40. The field's atomic, the test hook, and the benchmark arguments all switch to lanes. The test should check eight and four lanes against one lane, placing the edge points in each of the eight lane positions, across every range and under both rules. That includes NaN and out-of-range points, so the counts match as well as the node bits.